The store sources have drifted into a mix of formatting styles. Some single-statement `if`s sit on one line and others are split over two. Some `case` labels carry their whole body inline. Some lines run well past the project's column limit. Empty constructor bodies take three lines in some places and one in others. This makes reviews noisy and hides real changes among whitespace churn.

The wanted outcome is one consistent, formatter-enforced layout across these files, with no change at all in behaviour. Running the formatter afterwards should leave them untouched.

Right now the local store code is formatted by hand, and it shows. In `sha1Hex`, `UnescapeStoreLine`, `RebuildChallengeLine`, `LoadCodetFile`, `save` and `writeFile`, guard clauses like `if (!ok) return {};` are broken across two lines. `EscapeStoreLine` and `UnescapeStoreLine` pack each non-default `case` onto a single line with its `break`. The `content` declaration in `loadLines` and the `std::erase_if` call in `PutList2MainList` overflow the column limit. The `RecordFromLine` condition leads its continuation with `&&`, and the `TLocalStore` constructor spreads an empty body over three lines. None of this is wrong, but every edit invites a reformat of neighbouring lines.

The root cause is that there is no single style being applied mechanically. Fixing this file by hand would just produce another personal variant. So I want to run the project formatter over the store sources as a whole and accept its output.

The settings I'm aiming for are these. Short `if` statements without an `else` stay on one line. Case labels always get their statements on separate lines. Binary operators stay at the end of a broken line rather than starting the next one. Lambdas and long initialisers wrap at the limit. Empty function bodies collapse to `{}`, joined to the signature when it fits and otherwise placed after a broken initializer list. The mail store, the pinboard and the store owner have the same inconsistencies, so they get reformatted in the same pass. Otherwise the next person to touch them would reformat them piecemeal.

Because this is whitespace only, the main risk is an accidental semantic edit, so I'll check the places where layout and meaning are close. In `EscapeStoreLine` the `default` branch has no `break`. That is fine as the last label, and it must stay last. In `UnescapeStoreLine` the `default` branch pushes both the backslash and the character, and only its layout may change.

`save` uses an `if`/`else` whose else-branch returns `StoreError::BadFormat`. The short-if rule shouldn't collapse that, and it should keep its two-branch form. Single-statement `for` bodies, such as the `body += l` loop in `LoadCodetFile`, stay on two lines since loops aren't being collapsed. I also want comments, like the one about a bad record losing only that record, to keep their position relative to the code they describe.

Nothing outside formatting should change. No identifiers, signatures, includes or control flow move, so headers and callers need no edits. The one thing I still need to look at is whether any tooling or CI step depends on a particular layout, for example a grep-based check. I expect none, but it's worth confirming.

For verification, the existing test suite should pass without a single test edit. That is the real pin: escaping and unescaping round-trips, checksum failure on a tampered file, and truncation at the first NUL in `LoadCodetFile` all behave exactly as before. Beyond that, running the formatter in check mode over these sources should report no differences. That is what keeps the style from drifting again.